The details window is a dead end. A code's notes name other codes ("E12.-", "J60-J70"), but clicking one does nothing, and once the reader has moved on there is no way back. Backspace and Alt+Left should go back, as in a browser. The view's right-click menu also needs a way to copy the code, or the code with its name. Separately, "Vezi originalul" should open the WHO's 2019 online browser for the code, which matches the edition in the database. Only an institution whose settings name a folder for its copy of the 2003 volume should get that volume instead.

Today TDetailsForm connects DetailsRichEdit::URLClick straight to RichEditURLClick. That handler checks for exactly two link texts: "Vezi originalul", which opens referenceUrl(BuildReferenceUrl(DiseaseCode)), and "Raporteaza greseala", which opens the error-report mail. Any other link text falls through and nothing happens. The key filter on RichEdit passes every key press to FormKeyDown. The context menu is whatever QTextBrowser shows. That explains the dead end: note links arrive as URLClick with their own text and are dropped, nothing keeps a record of where the reader has been, and the menu has no hook for items of our own.

I want the form itself to stay free of database lookups. So RichEditURLClick returns early after each of the two known links, and any other text is emitted unchanged as ReferenceActivated. The dictionary form probably already knows how to find and show a code, so it can resolve "E12.-" or a range and push the current code onto the form's history. The form will offer pushHistory, popHistory, clearHistory and history for that.

For going back, the key filter emits BackRequested and returns true, which keeps those keys away from FormKeyDown. It does this for Backspace with no modifiers and for Alt+Left. I mask out KeypadModifier before comparing, so the keypad's arrow still counts. The view is read-only, so neither key does anything there today, and taking them costs nothing. popHistory returns an empty string when the history is empty, and the receiver has to treat that as "stay put".

Since the form only emits, the dictionary form also has to receive these signals and do the lookup and navigation. Someone also has to fill in DiseaseName, which is needed for copying both.

For the menu, DetailsRichEdit can build the standard menu with createStandardContextMenu, set it to delete on close, and emit ContextMenuAboutToShow before popping it up. The form then inserts "Copiază codul" and "Copiază codul și denumirea" ahead of the first action, followed by a separator. I add them only when DiseaseCode is set. If the menu somehow has no actions, the first action is null: insertActions with a null "before" still appends, and I skip the separator in that case. The copy itself is left to the listener through CopyRequested(bool), so the clipboard text is built where both the code and the name are known.

A note link can now run real lookup code that might throw. I therefore wrap the URLClick handler in guarded, the same try/catch the dictionary form keeps in its anonymous namespace. That helper has to move somewhere shared, probably the application header, and the dictionary form should use the shared copy.

For "Vezi originalul", I read the volume folder from the user settings through a reader that probably needs adding. If it is empty, I open BuildBrowserUrl(DiseaseCode). Otherwise I open BuildReferenceUrl(DiseaseCode, volume), so that builder gains a volume parameter.

Tests should cover these cases:
- The URL choice both with and without a volume setting.
- Backspace and Alt+Left, including from the keypad, emitting BackRequested and not reaching FormKeyDown.
- Shift+Backspace not emitting BackRequested.
- An unknown link emitting ReferenceActivated with its exact text.
- The two menu items present only when a code is shown.